Upper-casing archive entry names and spine paths builds a fresh string for every non-ASCII text, even when the caller is already filling one reusable buffer. Callers that upper-case many names into a shared buffer should have a supported way to append upper-cased text directly. This avoids per-name temporaries and keeps the ASCII fast path.

Today `UpperUnicode` returns a new string. For pure ASCII it hands off to `UpperAscii`. Otherwise it reserves `text.size()` and appends `SimpleUpperCase` of each code point. Elsewhere, a file-local `AppendUpper` helper does the ASCII case in place on the caller's buffer. For non-ASCII it falls back to `out += UpperUnicode(text)`, which allocates a temporary. `EntryKey` and `SpinePathSet` both use that helper on buffers they reuse.

I'll move the append form into the Unicode module next to `UpperUnicode` and declare it in the header. It records the starting size and upper-cases nothing before that point. For ASCII it appends and then shifts only 'a' to 'z' from `start` onward. Otherwise it reserves `start + text.size()` and appends code points straight into `out`. `UpperUnicode` then becomes a thin wrapper over an empty string, so there is a single Unicode path instead of two, and the local helper goes away. Its callers switch to the shared function.

Tests should cover appending onto a non-empty buffer: the existing prefix must stay untouched. They should cover both ASCII and non-ASCII input, and check that `UpperUnicode` output is unchanged.